Recordings currently give no way to tell the stretches of a generator or coroutine apart. Each time one is resumed or suspends at a yield, the recording only shows an ordinary call and return. An exception passing through a frame, whether raised there, coming from a callee, caught, or leaving the frame, also leaves no trace. A return caused by an exception looks the same as a normal one.

Readers of a recording need both facts to rebuild what the program did. The stored layout should say when a stretch was resumed or ends suspended, and how exceptions passed through frames.

Right now `profile_callback` turns a null `arg` into `Py_None` before it calls `record_event`. Before 3.12, a null `arg` is exactly how a profile function learns that a return was caused by an exception, so that fact is thrown away at the entry point. After that, `record_frame` knows only the event and the `arg`. It has no code object, so it cannot ask whether the frame belongs to a generator. Each generator stretch comes out as a plain call and return with nothing linking them. `record_event` also walks the chain of live recordings by hand, and the failure helpers `failure_of_current_exception` and `keep_only_interruption` are private to this file.

I will pass the null `arg` through to `handle_event`. There I compute `left_unseen` for a return with a null `arg`, and only then substitute `Py_None`. The exception-tracking code runs only when it is needed: when the return is known to be exceptional, or when the thread already has open passages. Its answer can only widen `left`. A failure there is settled like any other. If the failure is dropped, the event still goes on to the plugins and `record_frame`. If it is the program's own interruption, the event returns -1. I considered detecting exceptions from the error indicator inside `record_frame` instead. Keeping the signal the interpreter already gives is simpler and does not guess.

For generators, `record_frame` now receives the code object and `left`. On a call, `resumes_suspended` tells whether the frame is picking up after a yield. That flag goes on the pair that `update_user_code_stack` has just pushed, so I set it only after the update and only when there is an id. If the check fails, I remember the unrecorded call, matching the other failure paths. On a return, I look up the frame's pair by searching the stack from the back. A missing pair means the stretch was not resumed. Yielded is asked only when no exception left the frame, because a frame that an exception leaves cannot be suspended. A record is written only when one of the two flags is true, so plain functions and single-stretch generators stay silent.

Nearly every stretch of every generator produces such a record, so I want to avoid a heap allocation each time. I count the size first and write into a 256-byte stack array when the record fits. Otherwise I fall back to `MsgpackBuffer`. The thread identity is fetched once and its failure propagates. The layout (a record head of type "generator" with "resumed" and "yielded" booleans) belongs in docs/stored-layout.md.

Other pieces have to move with this. The exception code needs the failure helpers, so `failure_of_current_exception` and `keep_only_interruption` move into the failure module and are declared in its header. `settle_failure` and `report_unexpected_error` take the event as a `string_view`. That lets callers outside this file report with their own event text, and this file passes `event_text(event)`. `record_event` becomes a call to `for_each_live_recording`, which is probably shared with the exception code. I still need to confirm that it stops on the first -1 and skips stopped recordings, the way the old loop did.

Tests should step a generator with `next` and check the flags for each stretch. The first stretch should have yielded set without resumed, middle stretches both flags, and the final one resumed without yielded. An exception thrown into a suspended generator should give a resumed stretch that is not yielded. The same checks should run on a coroutine. For exceptions, tests should cover an exception raised and caught in one frame, one propagating from a callee, and one leaving the frame, with the caught flag and the origin correct in each case. Nested recordings should each see the events. A long thread identity should push a record past the stack buffer and exercise the fallback.